The image processing toolkit's tab picker shows the short internal tab names, such as "Brit", "Edge Det", "Fish" or "Grad". These are cryptic to users. The operation lists inside each tab also show internal names rather than readable titles. The picker should show each tab's name in full words, like "Brightness and Contrast" or "Fish Eye". Commands and scripts should keep opening tabs by the short names they already use.

Right now build_tab_list fills the picker straight from tab.name. The page list uses op->name. The short tab names are also the keys that select_tab and PopupImageProcessingParameterFrame match against ("Gamma", "Smooth"), so I can't rename the registry tabs without breaking every caller. The answer is a separate display mapping, tab_title(const Tab&), declared next to toolkit_tabs. It has a static map from the cut name to the full words for the cases that need it ("Brit" becomes "Brightness and Contrast", "Smooth" becomes "Noise Trimmer", and so on). If a tab holds exactly one operation and that operation has a title, the tab takes that operation's title. Otherwise it falls back to the tab name itself. Selection still compares tabs_[i].name, so only the visible text changes. In build_page the list items show op->title when it is set and fall back to op->name.

The tests need care. current_tab now reads the visible text, so the test that opens the "Gamma" tab must expect "Gamma Correction". The per-tab loop should compare the picker text against tab_title(toolkit_tabs()[i]), not against the raw names. It should also assert that every registry operation has a non-null title and that the page lists contain those titles. The picker width is computed from sizeHintForColumn, so the longer titles should still fit without being cut.